The benchmark always measures at least a fixed number of frames per scenario, and there is no way to change that minimum. It also gives no view of what each rendering pass costs on the GPU and CPU. Users want to set the per-scenario frame minimum from the command line. They also want an option that times every pass and reports the results on the HUD, in the log and in the results files.

Today StartupSettings carries the benchmark seconds, the warm-up seconds and repeat. The benchmark's minimum of measured frames is a hard constant on the benchmark side, and nothing enables pass timing. I'm adding two settings here. The first is a passes flag, defaulting to false. The second is minimumFrames, defaulting to 5, which main forwards into BenchmarkOptions in place of the old constant. I'm also declaring parseMinimumFrames in this header next to parseCommandLine, so the number check can be tested on its own instead of only through argv.

The parser accepts digits only, at most seven of them, so the range is 1 to 9999999. That rules out signs, spaces, overflow and zero. A bad value is a BAD_OPTION with a message, not usage. A missing value falls back to usage, matching the other valued options. -passes is a flag, so a following word that isn't an option has to be an error, not silently ignored. Tests should pin down the boundaries ("0", "10000000", "9999999", "1", "", "-5"), the default of 5, and the fact that "-passes x" fails. The extended help text also needs both options.